Very large surveys make the exported GeoPackage huge, because every survey point goes into its points layer. A caller should be able to pass an optional point limit when writing the GeoPackage. If the survey has more points than the limit, the file should have no points layer at all, and the space those points took should be given back. The tracks, the grid and the other layers must come out exactly as they would without a limit. The caller also needs a way to learn afterwards whether the points were left out, so it can tell the user.

This file keeps an X-macro list of the GDAL, OGR, OSR and SQLite entry points the program calls. The list probably drives a table of function pointers that is filled from the library when it loads, so every call made as Gdal().Name(...) has to be listed here first. The list has GDALDatasetCreateLayer, GDALDatasetExecuteSQL and GDALDatasetReleaseResultSet, but it has no way to drop a layer.

The writer gets points batch by batch through AddPoints. By the time a batch pushes the total past the limit, earlier batches are already in the points layer, and the spatial index is being built alongside them. So I plan to drop that layer in Finish and then run VACUUM through ExecuteSQL so the file actually shrinks. Checking the count up front is not an option, because the writer never knows the total in advance. The index still has to be finished in full even when the points are dropped, since GDAL removes a layer through its index's triggers. That means I need GDALDatasetDeleteLayer in the table. While I'm adding it, I want to group the GeoPackage-specific calls together at the tail of the list: the SQL execute and release, GDALGetInternalHandle, OGR_F_SetFID and the sqlite3_ functions. Before, these were scattered, with ExecuteSQL sitting next to GDALCreateCopy. Moving them only changes the order and adds one name, so it shouldn't affect anything else, but I'll check that nothing depends on the table's order.

On the writer's side, the State needs the optional limit and a pointsLeftOut flag. The constructor and WriteGeoPackage both take the limit, and a PointsLeftOut() accessor reports the result. The check is strictly greater than the limit, so a survey of exactly the limit keeps its points. Once the flag is set, every later AddPoints call returns early. Whoever calls WriteGeoPackage will need a look too.

A test should cover three cases: no limit, a limit equal to the point count, and a limit one below it. The points should be fed in two halves so that the second batch is the one that crosses the limit. The test should check PointsLeftOut, whether a points layer is present, and that the tracks layer and the raster size are unaffected in every case. When points are kept, the rtree should still count every point. The file without points should be smaller than the one with them.